The console mode can record a run as JSON or CSV, but it cannot draw one. The window's View > Pass chart shows the rate of every pass of every test, but a headless run or a script has no way to get that picture. I want the console to take `--chart FILE` and write that chart as SVG or PNG, chosen by the file name's extension. It should work both for a plain run and for `--compare` with one base file. Problems such as a bad extension or a useless combination should fail at once, before a long benchmark starts.

ParseConsoleArguments works from two sources. One is the ValueOptions table, where every option that takes a value is paired with a description of that value; it is probably used to say what is missing when an option has no value. The other is a loop that binds each plain string option to its target with TakeLast, so the last value given wins. After parsing, a few cross-checks run. `--json` and `--csv` cannot both be "-". With `--compare`, the run settings and `--list-devices` are refused. When two files are compared, `--json` and `--csv` are refused too, because nothing is run. Output options today are only those two.

A chart file is another output target, just like those two. It belongs in the same places: an entry in ValueOptions described as "a file name", and a pair in the binding loop pointing at a new ChartFile member of TConsoleOptions. I leave the JSON/CSV stdout clash check alone. The chart has no "-" form, because a PNG is binary and the format comes from the extension.

The extension check has to happen here, at parse time, not only when the file is written. Otherwise a typo such as `run.svgg` would only show up after all the passes had run. I'll test the name with ChartFileKindOf from the shared chart header, so the parser and the writer agree on what counts as SVG or PNG. I key the check on `App.count("--chart") > 0` rather than on the string being empty. That way an explicitly empty name is rejected (probably, if ChartFileKindOf returns nothing for it) instead of quietly meaning "no chart". I still need to look at whether ChartFileKindOf treats ".SVG" the same as ".svg". The error message quotes the name given, so the user sees what was wrong.

The parser cannot know whether a PNG painter exists, because that depends on how the program was built. So the "PNG needs Qt" refusal belongs in RunConsole, right after parsing and still before the run. This file only checks the shape of the name.

With two-file `--compare`, no run takes place and there are no passes to draw. So `--chart` joins `--json` and `--csv` in the loop that refuses outputs and reuses the same Why suffix. With one-file `--compare` there is a run, so the chart stays allowed there. The usage text needs `[--chart FILE]` on both the run line and the compare line. It also needs a description saying that the chart shows every pass's rate, marks the first pass, draws the median of the later passes across, matches the window's Pass chart, and picks SVG or PNG by extension.

Tests should pin down several cases. `--chart out.svg` and `--chart out.png` both parse and land in ChartFile. With the option given twice, the last value wins. Names ending in neither extension, and an empty name, fail with the message about .svg or .png. `--chart` with no value fails the way other value options do. `--compare a.json b.json --chart x.svg` fails, while `--compare a.json --chart x.svg` is accepted. The usage text mentions `--chart`. At the RunConsole level, a PNG name without a painter should fail with the usage exit before anything runs.